Saving a file can still put a bad copy over a good one: the final sync to disk may fail, and nothing notices. If the disk cannot keep the new data, the earlier file must stay as it was and the user must get an error. The tests need to cover this, reusing the existing full-disk simulation.

The output-command tests define a small `FileSizeLimit` class. It ignores SIGXFSZ and lowers RLIMIT_FSIZE while it is alive, so writes fail as they would on a full disk. The destructor restores the saved limit. `WholeFile::write` is moving from a single `QSaveFile` call to a writer that checks the result of `fdatasync` before committing. Its own tests will need the same full-disk helper. I would rather not copy the class, so it moves into a shared header, support/FileSizeLimit.h. This file then includes that header and no longer needs `<csignal>` or `<sys/resource.h>`.

A file-size limit makes writes fail, but it probably cannot make the sync step fail. That is why the writer takes an injectable sync function: tests can force that failure directly. The tests should pin down three things. A write cut short by the size limit reports "Cannot write file". A failing sync also reports that error. In both cases the earlier file's contents are left unchanged.